GetUserName reads the account database through getpwuid_r on every call. Each special folder of the user's profile asks for the name, so one lookup of the profile repeats the same query many times. That work is wasted, and it can be slow where account lookups go beyond local files. The name should be looked up once per effective user and then reused. The CORVALO_USERNAME override and the fallbacks must keep working as they do today.

Right now GetUserName first honours CORVALO_USERNAME. After that it calls getpwuid_r on geteuid() with a 4096-byte buffer. If that fails or gives an empty name, it falls back to USER and then to "user". All of this runs on every call, and each profile folder calls it. I plan to remember the database answer in a static slot guarded by a mutex. I key it on the uid, so a process that changes its effective uid does not get a stale name.

I check the environment override before the cache, so setting or clearing it still takes effect right away. I only store a successful database result. A failed lookup falls through to USER or "user" each time, so a later success is not hidden. I keep the lookup itself outside the lock. Two threads may race and both query, which costs nothing worse than today's behaviour. I need the utility header for the pair type.

A test should check that the override still wins over a cached name. It should also check that repeated calls return the same name.